The human-readable "COMn" port name is built separately in several places: the port refusal messages, the phone event text and JSON, and the session log names. The name should come from one place, next to the existing "\\.\COMn" device name, so that every message and log name spells ports the same way.

Right now the refusal file has its own anonymous PortName that returns "COM" plus the number. NoPermissionLine and BusyLine use it. The phone event code has a second PortName with the same body. Its header declares that one publicly, and the session code calls it to build log file names and a notice. The comport module already builds "\\.\COMn" in ComDeviceName by joining its own literal. That makes three spellings of one fact. I don't want to promote the phone_event copy, because that would tie refusals and the comport module to phone events. The natural home is the comport header, beside ComDeviceName, as ComPortName. ComDeviceName then becomes the "\\.\" prefix plus ComPortName.

In this file, I include the comport header, drop the local helper, and call ComPortName in both line builders. BusyLine keeps its behaviour: the bare name when devicePath is empty, and "COMn: path" otherwise. I also remove the phone_event declaration and definition and update the session callers. The output text should not change. A test should pin ComPortName(65) to "COM65" and ComDeviceName(65) to "\\.\COM65". It should also cover that the busy and no-permission lines still start with "COM65".